The layout test for the subtraction exercise window checks control positions and texts through its own parsing loop. The spec is hard to read: spaces in texts are written as underscores, print-layout controls carry a "bis:" prefix, and a failure compares two long strings, so finding the wrong control is slow. The keypad controls on the window are not checked at all. I want the positions and texts of both the window and its print layout checked in a readable, shared form, with real spaces in texts and failures that name only the controls that are out of place.

Today the test keeps one raw string, kPosti, listing every control as a name followed by left, top, width and height, then an optional text. Entries are separated by semicolons or newlines, and underscores stand for spaces. Entries prefixed with "bis:" belong to the print layout. The test turns newlines into semicolons and reads each name and the rest of the entry. It looks the control up through the controllo lambda and writes back what it finds. For a Line it writes x2 and y2 instead of width and height. The text is added only when it is not empty. At the end the whole rebuilt string is compared with the spec after the underscores are turned back into spaces. That works, but a single wrong number makes the whole multi-line string differ. The underscore convention also makes texts like "N° cifre minuendo" awkward to write.

Checking "is this control where the spec says" is probably needed by every exercise window, not just this one. So I would rather call a shared helper from support/Layout.h than keep this loop. testing_support::misplaced takes a form and a spec and returns an empty string when everything matches. When something is off it returns a description of only the offending controls. That gives a much better failure message than the full-string comparison. It also lets me reuse the keypad spec, testing_support::kKeypad, which I prepend to the window's own entries. The keypad is probably laid out the same way in several windows, so this brings its controls under test without copying their coordinates here.

The spec format changes to match the helper. Entries are separated by '|' and the four coordinates are joined by commas. Everything after the coordinates is then the text, so real spaces can stay, and "-" and "=" still work as texts for Label3 and Label4. Line1 still gives its two endpoints in the same four slots. I need to confirm the helper reads Line controls by x2 and y2 and not by width and height. The entries from "bis:" move into a separate kPostiCarta, checked against bis directly, because the helper works on one form at a time. For the concatenation with kKeypad I need to check two things. kKeypad must be a std::string, since adding it to a const char* otherwise would not compile. It must also end with the separator, so the first window entry does not run into the last keypad entry.

The looks check stays as it is. kAspetti still uses the "bis:" prefix and semicolon separators. The controllo lambda, the newline replacement and the istringstream loop over it remain for that part, so the sstream include is still needed. Only the variables for positions go away: posti, letti and the first stream. Converting the looks check to the same helper style could follow later, but it is not part of this step.

Edge cases I need to watch are controls with an empty text. Those entries must not end up with trailing spaces, and the helper has to treat a missing text as a match for an empty one. The two image controls, Image1 and Image4, share the same rectangle. That is fine because lookup is by name. The control array names with indices, such as txtFattori(0) and TxtDifferenza(3), must be found by the helper the same way find resolves them now.

The test should pin down that the results of both calls, one for the window including the keypad and one for the print layout, joined together, equal the empty string. A mismatch on either form then shows up in one readable failure that lists every misplaced control. The looks, captions, check pictures and combo items assertions remain unchanged.